The RTF fuzzer only checks that the RTF we write reads back at all. It never checks that the text survives the round trip, so text that comes back reordered or changed goes unnoticed. The fuzzer should also fail when the document read back has different text from the one we wrote.

The fuzz target reads arbitrary bytes into a QTextDocument and writes it as RTF and HTML. It then reads the written RTF into a second document, back, and only checks that rtfreader::read succeeds. A round trip that loses or reorders characters still passes. One way this happens is in the parser: flushbytes decodes the pending code-page bytes, but textchar appends characters directly. A character that arrives through textchar while bytes are still pending can therefore land before those bytes, for example a \'e9 followed by \tab. The fix makes textchar flush pending bytes first and moves the append into appendchar. That way flushbytes does not recurse through textchar.

In the fuzzer I compare richtext::plaintext of doc with that of back. Plain text, and not formatting, is what a writer bug should never change. The RVF fuzzer gets the same check. A readforeign row should pin down the ordering with code-page bytes before \line and \tab.